When waits on the serial port keep failing, the comm thread still starts one more wait on that port before it gives up and just waits to be stopped. Once the failure limit is reached, no further waits should be issued on the port, and none should be left outstanding.

In TComThread::Execute every loop pass first calls api.WaitCommEvent and treats ERROR_IO_PENDING as a start. Only after that does it check failedInARow against kFailedWaitsBeforeParking. So when the limit is hit, a fresh wait has already gone to a port we have given up on. If that wait starts, pending is set true and we then park on FStopEvent with an overlapped request still outstanding. Whatever runs after the break probably has to cancel or drain that request, which is pointless work on a dead device.

I want to gate the call itself. The wait is made only while failedInARow is below the limit; otherwise started stays false, and the single !started branch handles both cases: the driver refuses the wait, or we refuse to issue it. That leaves pending false whenever we park. Folding the pending-error check into the same expression keeps the logic tight. The comment wording also shifts slightly. A test with a fake api should force repeated failures, then check that WaitCommEvent is called no more than the limit allows, that the thread parks until FStopEvent is signalled, and that pending is false when it exits.